When a new pipe-run window opens, it does needless work. It rewrites the default fields even when the decimal separator is already '.', and it fills the roughness from the series separately from the series selection. Also, the "no size within limits" status repeats what the over-limit marks already show. The window's defaults and status should stay correct but be simpler, with a shorter status message.

Today the constructor goes through Temperature, Length, Fittings, VelocityLimit and LossLimit and replaces '.' with the locale separator. With a '.' separator that swap changes nothing, yet each field is still rewritten. I will test for ',' once and rewrite only in that case. After choosing the first series, the constructor also calls fillRoughnessFromSeries, and selecting a series probably brings its sizes and roughness with it. If so, that call is a second fill and can go. I still need to check two things: that the series handler fills roughness while m_writing is true, and that setListIndex(0) fires it even when the list already sits at 0. Otherwise a new window would show no roughness.

In statusText, when noSizeWithinLimits is set, the message tacks the over text onto "the largest: ". The marks already say which limit is exceeded, so the message should only say "No size of this series is within the limits: the largest is shown". The calculation test's expected string has to change to match. Tests should also pin three things: the series roughness in a fresh window, the comma conversion of the defaults, and the defaults left untouched under '.'.